Two places each carry their own private whole-file reader: the driver installer and the music-bank loader. They differ in how they cap size and report failure, and neither is covered by tests. One shared, tested way to read a whole file with an optional size cap is wanted, so both callers behave consistently.

Today the driver code has ReadDriverFile. It returns an empty vector on any failure and rejects sizes of zero or above kDriverFileLimit. The music code has its own ReadWholeFile, which takes a std::string and reports success through a bool out-parameter. It has no cap. Both follow the same sequence: myopen, fseek to end, ftell, seek back, myread. I'll move one version into the file layer next to WriteWholeFile. It returns bool, fills a caller's vector, and takes a limit. I want a bool rather than an empty vector as the failure signal, because an empty file is a legitimate read. The driver caller still rejects empty images explicitly. The music caller passes SIZE_MAX.

Some edge cases need care. The cap is also clamped to UINT32_MAX, because myread takes a uint32_t length. On every failure path the vector must end up empty, even if the caller passed something in. Tests should cover:
- an exact-limit read
- a read one byte over the limit failing
- an empty file with limit 0 succeeding
- a missing file
- a lowercase name resolving through the case-insensitive open
- prior vector contents being cleared

The header needs <vector>.